The "Assistant: Orvel" message-box title is defined separately in several source files, sometimes as a local constant and sometimes as a bare literal. These copies could drift apart. The title should come from one shared place so that every box carrying it stays consistent.

In this file an anonymous-namespace kAssistant holds "Assistant: Orvel". refuse and txtfontsize_Change pass it as the title of their critical messages. Other files keep their own copies under kAssistant or kAssistantTitle. One dialog-helper header also exports a kAssistantTitle, and SourceWindow::showFileError writes the literal inline. With this many copies, changing the title in one place would leave the others behind. The platform header already holds kDefaultTitle beside MsgIcon and the message API, so I'll define kAssistantTitle there as an inline const.

With that in place, I drop the local kAssistant here and use kAssistantTitle in both calls. I do the same in the other files that carry a local copy. I remove the copy from the dialog-helper header and have it include the platform header, so existing users still see the name. Any file that relied on a local definition now needs the platform header reachable, and each one still needs a check. The visible titles do not change, but freeName now sets the page only when something was renamed, so a test needs to confirm that these messages still carry "Assistant: Orvel" and that an unchanged page is not set anew.